The archive reader treats any bytes after the archive's content as a signature, so trailing junk is reported the same as a real signature. Callers need to tell apart "no signature", "a well-formed certificate table" and "something else sits where a signature would be".

Right now IsSigned() only compares location_.content_end against file_.Length(). Anything past the end of the archive counts as signed, whether it is a proper certificate table or stray appended data. Reporting and verification code therefore can't warn about damaged or foreign trailing data. To fix that, the reader has to look at those bytes, not just their length. A three-state enum, None, WellFormed or Unrecognised, fits better than a second bool. The state is worked out once in the ArchiveReader constructor and stored in signature_, so the file isn't re-parsed on every query. I use FindCertificateTable and CertificateTableWellFormed from container/certificate_table.hpp and read through reader_.

If nothing follows the content, the value stays None and no parsing happens. If a table is found but fails the well-formedness check, that counts as Unrecognised, just like finding no table. Every caller of IsSigned() needs to move to signature() and probably decide what to do with Unrecognised. Tests should cover three cases: an unsigned archive gives None, a properly signed one gives WellFormed, and an archive with arbitrary trailing bytes or a corrupted table gives Unrecognised.